After the process's state restarts, the HTTP download cache still holds the shared instance it made before. That instance keeps the old storage path and whatever it had cached. A restart should let the shared cache go, so the next caller gets a fresh one, as a new process would.

Today HXDownloadCache::sharedCache() makes the shared cache once, under its lock, and points its storage path at the caches directory plus "/HXHTTPRequestCache". It then returns that same object for the life of the process. Other singletons across the project are now being tied to ProcessState, so a restart drops them. This one would survive the restart and carry over state from the earlier start, including the path it resolved from NSCachesDirectory() at that time.

The fix follows the same pattern the bundle and pasteboard code use. At the moment the shared object is made, I register a forgetOnRestart callback that takes the same lock again and resets `shared`. Registering inside the `!shared` branch means one registration per start, not one per call. The callback must lock again because it runs later, outside the getter's own lock.

A test should show that sharedCache() returns a different instance after a restart. It should also show the new instance gets its storage path set again, and that calls before the restart keep getting the same object.